The interface test fixture has no quick way to give a test a real font, so tests of text layout (glyph widths, extra spacing, wrapping) are hard to write. Tests need a small font with known, uniform metrics that they can assert exact pixel positions against.

The fixture can already write files into the virtual data tree, build textures with MakeTga, and load a layout through LoadLayout. Nothing sets up a font, though, and any text-measuring test would have to build the fonts list, the glyph table and the texture by hand each time. I want one helper that writes a fonts.dat naming a single font "big", plus a .fnt whose header gives width and height 128 and x and y 16. Each glyph a test is likely to use (A to E, J, O, underscore, space) gets width 10. The helper adds a tiny white texture and then calls m_fonts->LoadFonts() so the font is live.

Giving every glyph the same width keeps the expected pixel values easy to compute. My understanding is that an extra width setting makes each glyph 12 wide, which I note in the comment above the helper. Tests should pin down string widths built from these glyphs, both with and without that extra width. If a test string uses a character outside the written set, it will probably fail, so the set must cover whatever the tests type.